The engine class's header marks out sections for initialisation, the update check, download orchestration, definition-file fetch and selection, but declares nothing under any of them. The code that implements those steps therefore has nowhere to attach as members, and the download library binding it relies on is still an empty placeholder. The class should declare these operations so that each part can be built on the engine's shared state, with results and error codes reported the same way as the rest of the class. Extraction and index merge can stay for later.

Today the class has only a few members, such as SetLastException, followed by a row of section comments that name where each group of operations lives: init.cpp, update_check.cpp, download.cpp, def_fetch.cpp, selection.cpp and extract.cpp. Every one of those sections is empty. The download library binding that the orchestration needs is being filled in alongside, with a real load and unload of the library, its factory pair, and the helpers IsHttpsProtocol and UrlForLog. That leaves the header as the piece that still has to declare what those source files define.

I want these to be member functions rather than free functions in each source file. They all work from the same engine state: the working folders, the last exception, and the loaded download library. Free functions would need that state passed to them or made global. I keep one convention for every call except MakeFloatVersion: each returns a bool for success, and the details come back through out-parameters. Error codes go in a uint32_t* named err or code, and results go in flags such as upToDate or available, or in a std::string& out. That matches how the logged, exception-guarded style of the library binding reports failures.

A few declarations need care. The copy from the update-from folder that replaces a download in local mode should write its log lines under the operation that called it, so it takes the caller's CKXLogger by reference instead of building its own. I name the logger with an elaborated "class CKXLogger" in the parameter, and "struct tagINDEX_ENTRY" in the old-index comparison, so the header does not have to pull in their definitions. CDefFileEx, tagDEF_HEADER, tagCOMPATIBILITY_INFO and tagKXDEFDATE appear by plain name, so they must already be visible where the class is declared. That still needs a look, and an include or forward declaration may be missing. The selection functions are not consistent: GetDatFileNames reports availability through a bool*, while PopulateDatFileNames and its solo-updates variant use an int*. I declare them as the definitions expect and keep each signature exactly matching its definition. MakeFloatVersion stays a small member helper that builds a float from a major and minor version.

Beyond the header, the listed source files must define every declared member with the same parameter types and const-ness. A mismatch there shows up as an unresolved member or an undeclared definition. The extraction and index merge section stays empty for now.

For tests, the build itself is the first check: each source file should compile against these declarations with no stray definitions. Beyond that, the shared helpers are worth pinning down. IsHttpsProtocol should accept "HTTPS://" in any case and reject anything shorter than 8 characters. UrlForLog should remove a user-info part only when the "@" comes before the first "/", "?" or "#" after the scheme, and should return the URL unchanged otherwise. The library loader should refuse an empty folder and refuse a second load while a library is already held.